Today a finished run's report file is read several times over. The completeness check opens it and reads its tail, the reuse check reads the whole file again to hash it, and the model reader opens it a third time. Besides the wasted I/O, the checks may not all see the same bytes, so a report could be judged complete or hash-matched on one read and loaded from another. The report should be read once, and that one text should serve the completeness check, the hash and the loading.

At present reportComplete(path) calls lastLines(path, 1). That goes through tailOf(path), splits the text with forEachLine, keeps the non-blank lines and trims the list to the last `count`. The test then checks whether the last line starts with "TOTAL RUN TIME" or "RUN TIME". reusableReport calls reportComplete(report) and then, separately, readFileText for the hash. readRunReport opens its own LineReader on the path. I want to move the line splitting into an anonymous-namespace helper, lastLinesOf(text, count), that works on a string_view. I'll add a public reportTextComplete(text) next to reportComplete, and keep reportComplete(path) and lastLines(path, count) as thin wrappers over tailOf so other callers don't change. Keeping the tail read for the path versions avoids loading whole files when only the end matters.

Elsewhere, reusableReport should read the bytes first, run reportTextComplete on them and hash the same buffer. It then hands the buffer back through a new out parameter. readReport and readRunReport take the bytes and build the reader with LineReader::fromText. Edge cases: empty text, or text with only blank lines, still gives false. A report with trailing blank lines still finds its last real line. Tests should check that reportTextComplete on full text agrees with reportComplete on a file holding that text, including the trailing-blank and truncated cases.